The mode dispatcher keeps all of its between-frame state inside the shared input record, and it does so through generic, reused fields. One counter serves as the loading bar's left edge in one place and as a loop index in another. "step" means the loading step in one mode and the fade brightness in another. "stage" holds the post-loading marker. This makes the loading, fade, credits and editor logic hard to follow and easy to break. I want the dispatcher's state kept apart from input, with one clearly named field per meaning. Frame and mode-change calls should take that state explicitly, and behaviour must stay exactly the same.

Today RunFrame and SetMode take only an InputState, and every mode parks its working values in it. The loading frame puts its step in in.step, its bar anchor in in.posX and in.posY, and the bar's left edge in in.counter. It also runs the eight initial MenuFrame calls with in.counter as the loop variable. The fade reuses in.step as the brightness (255 at start). The menu is told it is right after loading through in.stage == 1313. Because the names say nothing, a reader cannot tell which mode owns a field. The counter reuse even means a loop index and a bar coordinate share storage.

I will introduce a dispatcher record in this header and split each overloaded field by meaning. It gets gameMode and nextMode, loadingStep, textWidth, the bar anchor and the bar's four edges and fill, afterLoading, the game frame result and editor key sequence with its three previous held states, the editor click and result, the credit frame count and text, fadeLevel, menuAnswer, and the per-frame key events. I make it a global instance, declared extern, and pass it explicitly to RunFrame and SetMode. I could have just renamed fields inside InputState. But that would still mix input with dispatcher bookkeeping, and explicit parameters keep the tests able to drive the dispatcher directly. The loading loop gets a local index instead of borrowing a field. creditText stays 35 bytes to match the static_assert on kCreditLine.

Callers have to follow. The window's RunOneFrame and the tests now call RunFrame(dispatcher, input), and the input reset probably needs the dispatcher too, so that gameMode starts at the loading mode. The include moves from shell/input_state.h to engine/input_state.h, and the other files are being reorganised alongside. Anything that still reads the removed InputState fields needs a look.

The tests should pin the behaviour, not the names. Loading stays in the loading mode for ten frames and switches to the menu on the eleventh, with afterLoading at 1313. The bar's left edge is 100 minus half the text width plus 59, barRight is barLeft plus the width, and barTop is the screen height minus 95. A fade from the menu starts at fadeLevel 255 and reaches the game after 17 frames. Credits run 120 frames in mode and copy the credit line.